The engine tests write every document with empty metadata, so nothing checks that metadata survives reopening, checkpoints and log replay. Automatic checkpoints can now also run off the writer's thread, which makes the checkpoint test's log-size comparison depend on timing. The tests should carry real per-document metadata, and the automatic-checkpoint test should keep giving a stable, repeatable result about how much checkpoints bound the log.

In this test file, `doc(i)` and the insert loop in `AutomaticCheckpointsBoundTheLog` build each `Document` with `{}` for metadata. The reopen check, `EXPECT_EQ(contents_of(*reopened), out.contents)`, therefore only proves that ids, text and vectors come back. I will use `testing::metadata_of(i)` from the shared test helpers, which the other engine tests are switching to as well, so that a metadata field dropped from the log or the snapshot shows up as a contents mismatch. In the loop I pass `i` and not `i % 250`. Each re-insert of an id after `delete_many` then carries different metadata, and a replay that brings back a stale copy would fail the check.

The policy change is the harder part. `CheckpointPolicy` now takes a third field, `in_background`. If the checkpoint runs on another thread, several writes can land before the log gets truncated. The largest log size seen would then depend on scheduling, and `EXPECT_LT(on.largest_log * 3, off.largest_log)` could fail at random. I could loosen the ratio instead, but that makes the test weaker. Running the checkpoint on the writer's thread keeps the test strict: each write finds the log as the last checkpoint left it. The fault test does the same for the same kind of reason. I pass `false` in both runs, `on` and `off`, so they differ only in the ratio, and I add a comment giving the reason.